When a recorded ECG is played back as a simulated source, it loops by jumping from its last sample straight back to sample zero. The cut almost never falls on a beat boundary. Each time the record wraps, the output shows a broken beat and a detected R-R interval that works out to several hundred beats per minute. Every demonstration that runs longer than the record therefore shows an impossible rhythm. I want the looped playback to join cleanly, so that every beat interval across the seam is one the record itself contains. The reported beat list should also stay sorted and have no duplicates.

The record source currently maps stream sample n to record index (n·fs/rate) mod fLength in ValueMv. Beats repeats every detected peak in fPeaks once per whole-record loop of length fLength·scale. The seam sits between the last sample and sample zero. The partial beat before the first detected peak gets glued onto the partial beat after the last one. The beat list then reports the last peak of one pass and the first peak of the next only a fraction of a normal interval apart. That is where the absurd heart rate comes from.

My plan is to play the first pass unchanged from sample zero. After that, the source repeats only the stretch from the first R peak to the last, so fLoopStart is fPeaks.front() and fLoopEnd is fPeaks.back(). The last peak of one pass and the first peak of the next become the same sample, and the seam lands exactly on an R peak. I will only do this when at least three peaks are detected. With fewer, fLoopEnd stays at fLength and the loop stretch would not hold a full beat, so the old behaviour is the better fallback. A helper, RecordIndex, maps record time to a sample: times below fLoopEnd map directly, clamped at zero, and later times wrap modulo fLoopEnd − fLoopStart from fLoopStart. Beats changes to match. It emits the first-pass peaks below fLoopEnd, then for each later pass it emits the peaks in [fLoopStart, fLoopEnd) offset by firstPass + k·loop. The half-open range keeps the shared seam peak from being reported twice. The starting k is computed from `from` and clamped at zero, so a query window late in the stream does not walk every earlier pass.

I chose this over keeping a whole-record loop and trimming beats near the seam. Trimming would still show the mangled waveform, and the point is that the signal itself is continuous at the join. Playing the whole first pass keeps the record's opening visible.

Tests need updating too. The existing lead-mapping test samples index 4999 and checks that Word(0, 5000) equals Word(0, 0). Neither holds once the tail past the last peak is dropped from every pass, so I will keep its sample points within the first pass. A new test on ludb/1 should request three passes of beats at 500 Hz, with at least six beats. It should check that the last first-pass R peak is itself a beat, and that every channel's value at pLast, pLast+7 and pLast+(pLast−p0) equals the value at p0, p0+7 and p0. It should also check that the shortest interval across all passes equals the shortest within the record, and that the list is sorted with no adjacent duplicates.